When the disk holding a clip stops answering, the grid gives no sign of it. A card whose poster is stuck, or waiting in line behind decodes the disk is holding, looks the same as one that is simply slow. A card being shuttled from the keyboard (L) gives no sign while its reads are held. When the disk comes back, playback leaps forward by however long the stall lasted. Cards should say they are waiting on the disk, as the full player does. The shuttle should show no speed while held and resume from the frame where it stopped.

The player already knows when it is held by the disk: `VideoPlayer::isWaitingForDisk` exists, and the earlier disk-pull test in this file relies on the player noticing trouble. The grid's cards don't carry that state through. The poster path and the card's scrub shuttle are separate from the full player view. So the user sees a frozen card with nothing telling them why, or, for a poster, nothing at all.

There are two distinct situations for posters. `ThumbnailGenerator` runs at most `decodeSlots` decodes at once. When the disk stalls, each decode keeps its slot while its read is held. Any further poster isn't touching the disk itself; it sits in line behind them. I want both kinds to report that they wait on the disk, because from the user's point of view they do. I won't free slots from stalled decodes to let the queue move. The queued files are probably on the same disk and would stall too, and abandoning decodes means redoing them. The card should instead expose a waiting flag, set while its poster request is blocked or queued behind blocked ones, and cleared once the image arrives.

The shuttle jump is probably a clock problem. The shuttle advances position from elapsed wall time at the chosen speed. When reads resume, the next frame asked for is wherever that clock has got to, so the stall's duration turns into a leap. Dropping frames to "catch up" is the behaviour I don't want. The clock should stop while the player waits on the disk and resume from the frame that was actually shown. Meanwhile the shuttle keeps its direction, since the user never asked to stop, but the card claims no speed. That is what the full player does, and cards should say what the player says.

Edge cases: `stopGridScrub` during or after a stall must leave the player not waiting, or a stale flag outlives the scrub. The carried speed index is static. Tests that shuttle need to reset `ShuttleController::carriedSpeedIndex` first so earlier tests don't leak a speed in. Detached read threads held by the stalled disk must all finish once it answers, hence the final `DetachedThreads::waitUntilNone`. Other places that track disk waits, such as the session check and the Locate panel, are moving off the window's thread in the same effort, but this test stays on cards.

The test uses `DiskFootage` with one clip on the stalling disk plus `decodeSlots` copies, so there is exactly one poster more than there are slots. It needs the `ScrubPlayerPool` header for the shuttle half. For posters, it waits until `stalledCalls()` equals `decodeSlots`, then expects every card, the queued one included, to report waiting. After `answer()`, every poster should be non-null with the flag cleared.

For the shuttle, the test presses L and waits for the frame time to reach 0.3. It then stalls the disk and waits for the card to say it waits. Direction should still be 1. The frame time must stay exactly put across a two-second hold. After the disk answers, the test records every `frameReady` until at least 15 frames arrive or the rate drops to 0. It checks that no two consecutive frames are a second or more apart and that the card's waiting flag clears. Finally, stopping the scrub must leave `isWaitingForDisk` false.